Inserting a character whose low byte is 0 (for example 0x100) currently puts a NUL byte into a section's text. That ends the text at that point, so everything after the cursor is lost. Such an insert should do nothing and leave the text intact.

Today TextManager::InsertCharacterAtCursor takes the low byte of the character and passes it to the cursor section's InsertByte with no check on its value. A character like 0x100 therefore inserts a NUL byte. Since the section's text is terminated by a NUL, the rest of the line after that point drops out. My fix is to compute the byte once, up front. If it is '\0', the function returns before it does anything else, including before the MoveCursorToEnd fallback. That way a rejected insert has no side effect on the cursor either. I considered making InsertByte itself refuse NUL, but that part still needs a look, and rejecting early keeps the guard next to where the byte is derived. The header comment about taking the low byte also has to say that a zero low byte inserts nothing.

In the editing test table I add a row that inserts 0x100 at line 0, index 1. It expects the lines to stay "ab" and "cd" with the cursor and rect unchanged at 1 and 10, and the edit reported as not changed. Plain '\n' remains an ordinary byte and is still inserted.